When engtool refuses a file because its entries would copy more text than the reader allows, for example thousands of entries that all point at one long text, the refusal is slow. It also says only the generic "the reader refuses it (…more memory than it allows…)". Both `check` and loading from stdin or bytes are affected. I want such a file refused about as quickly as reading it. The one-line message should say how many entries there are, what byte limit the texts' copies pass, and at which entry they pass it, so the user can see why.

Today the bytes path in LoadEngInput and the path in WhyRefused both go through WhyRefusedBytes. That function runs CheckImage over the whole image. If check calls the image readable, it returns kReaderLimit, and otherwise it returns check's first finding. RunCheck in the other file also runs CheckImage before it asks the reader. CheckImage looks at every entry, and it probably reads each entry's text to its terminating zero. So a file of N entries over one text of length L costs roughly N times L. The 20,000-entry, 4 MiB benchmark case is exactly that. The answer at the end is also the vaguest one available, kReaderLimit.

I'll replace WhyRefusedBytes with WhyReaderRefuses, declared in the header, and have it follow the reader's own walk and limit before anything else. It calls WalkEngImage with a budget of the file's size, raised to kMinCopyBudget for smaller files. The callback takes each entry's text length plus its zero byte, zero − begin + 1, off the budget and stops the walk once a text no longer fits. That means the walk ends at the entry where the copies pass the limit instead of reading the long text for every entry. The budget rule should match what the reader itself enforces, and I still need to confirm it does. The alternative is making CheckImage cheaper, but check still has to look at every entry for its findings, so the fix belongs on the refusal path.

The layout the walk ends in decides the message. If it is Stopped, I report walk.entries, the limit, and EntryName(walk.entry). If it is Read, the layout is sound and the refusal is the reader's own, so kReaderLimit stays. Any other layout falls back to CheckImage's first finding, which keeps messages such as "entry 0001 begins at byte 99". I keep a copy of the starting budget as `limit`, because the callback consumes `budget`. RunCheck has to ask the reader first, call WhyReaderRefuses only when the reader refuses, and run CheckImage only on files the reader accepts.

Tests should pin the exact message for 2,000 entries over a 40,000-byte text: "its 2000 entries' texts come to more than 67108864 bytes by entry 1677". It needs checking both through `check` of a path and through `dump -` from stdin. The existing bad-offset message must be unchanged. A benchmark should compare refusing the 20,000 × 4 MiB file against a plain read of the same file.